The editor tests are long-winded and hard to read when they fail. Each test checks the current channel, the channel list row, the programmed position, the programmed list and its selection with separate expectations. Several tests repeat almost the same scenario, and stored bytes are compared through per-field helpers of fixed size. A failure then reports one field at a time and hides the rest of the state. I want the fixture to support short, table-driven tests that compare the whole editor state at once, print that state readably when it differs, and read any stretch of channel memory.

Today the fixture gives the tests three byte helpers. `record` copies a channel's 16 bytes into a fixed array, and `rxBytes` and `txBytes` return bytes 0–3 and 5–8. Any other field, such as a code byte, has no helper of its own. Squelch is stepped with `spinUp` and `spinDown`, one click per call, so two steps take two lines. `programChannel` only sets the receive and transmit frequencies, so its name promises more than it does. `reloadDocument` resets the modified flag and the spy but not `messages`, so callers clear it by hand before exercising a write. The tests then check `currentChannel`, `channelList->GetCurSel()`, `programmedPos` and the programmed list one expectation at a time.

The repetition comes from having no value that stands for "where the editor is". I'll add a small aggregate holding the current channel, the channel list row, the programmed position, the programmed rows and the selected row. It gets a defaulted `operator==` and a `PrintTo`. A single `EXPECT_EQ` against a brace-initialised expectation then covers the whole state, and gtest prints both sides in full. I prefer this to tuples, because named fields document themselves, and to matchers, which would be heavier than a plain struct. A `names` helper turns channel indices into the displayed "01频道" strings through `ChannelName`, so expectations can name channels by number. For the same reason I'll add helpers that return the five numeric edits in exchange order and one direction's signalling as a code type, a table row count and a selected row.

For memory I'll replace the three fixed-size helpers with one that returns `count` bytes from an absolute offset into `doc.ChannelMemory`. It returns a vector, so any field of any length can be read. The caller writes `channel * 16 + offset`, and the tests get short constants for the receive and transmit offsets. I'll define the byte vector alias locally and drop the include it replaces, along with `<array>`. Other test files may have relied on that include transitively, so they need a look. Squelch becomes a single `spin(steps)` that clicks the up or down button `abs(steps)` times. That needs `<cstdlib>`, and `PrintTo` needs `<ostream>`.

Smaller tidy-ups come along with this. `appendTo` has one user, so I'll fold it into `finishTyping`. `rows` will read through `GetText`, the same accessor `selectedText` uses. `programChannel` becomes `setFrequencies`, because that is all it does. `reloadDocument` will also clear `messages`, so a reload really leaves a clean slate. The setup waits for the window to be active, and the separate exposure wait is probably redundant, so I'll drop it.

There is one edge to keep in mind. `selectedText` returns a null `QString` when nothing is selected, while expectations will write an empty string. `QString` equality treats null and empty as equal, so "" for "no row" works in the struct comparison. Narrowing `ChannelName(ch)` into a `QString` needs its size cast to `qsizetype`.

The tests should then use this. The character-by-character frequency test can check the full state after every keystroke, including a backspace. It derives whether the channel is listed from `PROGRAMMED_MIN_FREQ` and checks the whole flags byte rather than only the narrow bit. The two failed-check tests can merge into one table covering a listed and an unlisted failing channel. Each case checks the exact message list, the selection and that a later edit lands on that channel.